The source files aren't consistently formatted. Some lines run past the project's column limit, and others are wrapped early even though they would fit. I want this file, and its siblings, to match the agreed formatting style so the formatter reports nothing and later changes don't carry unrelated whitespace noise.

In VerticalLabel the two spots have opposite problems. The condition in keyPressEvent, which tests m_clickable and then Return, Enter or Space, sits on one line that probably runs just past the width limit. The drawText call in paintEvent is split across two lines even though it fits on one. The same pattern shows up in TitlePlate's petal and subtitle drawing and in BookPicture's leaf rectangles, so I'll reformat those files too, with the same rule applied everywhere.

I'll only break where the formatter would: before the && in the key condition, and collapse the drawText arguments onto one line. No logic moves. The clicked() emission, the early return, the alignment mask and the row stepping all stay as they are. There's nothing behavioural to test. The check is that the formatter produces no further changes and the build output is unchanged.